The Preferences window has only the General and Capture panes. Asking it for the status-bar or locations settings, as the device menus and GPS window do, just lands on General. Users need Status Bars and Locations panes, placed between General and Capture, so those settings can be reached from there.

Today makePreferencePanes builds just two panes, GeneralPreferenceViewController and CapturePreferenceViewController. A comment marks where the status-bar and location panes belong. Since showPane falls back to the first pane for any identifier it does not know, opening "statusBar" or "locations" quietly shows General. The fix is to construct the two pane controllers in that gap, so the toolbar order becomes general, statusBar, locations, capture. I am not sending those requests somewhere else or adding any other fallback, because the tab controller already handles lookup by identifier.

The window test needs rewriting. It should check all four identifiers and the titles "General", "Status Bars", "Locations" and "Capture" in that order, and check that every pane has a non-null toolbar icon. It should drive SettingsOpener to confirm the window title follows each request. An unknown identifier such as "nonesuch" should still fall back to General. The test fixture also has to reset LocationPresetRepository, alongside the status-bar repository, so that state does not leak between tests.